The report command's summary line reads "1 matches, 1 players" when there is one of something. It should use the singular form for a count of one, just as play's summary already does for steps, frames, snapshots and files. Separately, report should take --plugin (and --help/--version) after its name in the same way as every other subcommand. That matters because `report --plugin PATH ...` ought to behave no differently from the other commands.

Right now report builds its summary by streaming the raw built.matches.size() and built.players.size() followed by a fixed plural noun. As a result a single match prints "1 matches". The play command already solves this with its own file-local counted() helper. That helper appends "s" when the count isn't 1, and it lives in an anonymous namespace, so report has no access to it. I don't want to copy it. Instead I'll rely on a shared host::counted from host/base/counted.h, which play also switches to. "match" doesn't take a plain "s", so the shared version needs an overload with an explicit plural, which I'll call as counted(n, "match", "matches"). For players the default works. The "unreadable" count stays as a bare number, since "unreadable" is an adjective and doesn't change with the count. The rest of the line stays as it is: the wrote/could-not-write choice, the terminalText of index.html, the flush, and the stdout check.

The other part is option setup. addCommand now accepts an optional GlobalOptions pointer so it can attach --plugin per subcommand. To pass &global, addReportCommand's parameter has to change from const to non-const. The header and the other plugin-using commands change along with it. A test should check the text for 0, 1 and 2 matches and players ("0 matches", "1 match", "2 players"), and should check that `report --plugin X paths` parses.